Buffered content cannot be read as an externally tagged enumeration whose variants carry a value. Only unit enums work today. A value buffered first, for example while looking ahead for a tag, should accept the same two shapes the direct JSON text reader accepts: a variant name alone, or an object with one member keyed by the variant.

ContentDeserializer already implements read_unit_enum on a buffered Content. The Deserializer interface is gaining a pure virtual read_tagged_enum, so this class has to implement it or it will no longer compile. The text reader handles a quoted name or a one-member object, and this class must match it. If c_ is a Map, I require exactly one entry. Zero entries or several fail with invalid_value and "map with a single key". The entry's key is the name and its value is the payload. If c_ is a String, it is the name and there is no payload. Any other kind fails with invalid_type and "string or map".

A map key that is not a string fails with invalid_type against `expecting`, the same label the text reader uses. I match the name against `variants`. A bare name calls visit(i, nullptr), so the visitor decides whether a unit form is allowed, probably through unit_variant_error. Otherwise I wrap the payload in a nested ContentDeserializer. An unmatched name gives unknown_variant.

Tests should pin down each branch: a bare name, a one-entry map, an empty map, a two-entry map, a non-string key, a non-map non-string value, and an unknown name.